Today the host only runs scripts headless, so nobody can watch what the library draws as the script plays or poke at the UI by hand. I want a `--view` option that shows the library's screen in a window while the script runs, takes the keyboard as the remote, and stays open after the script until the viewer closes it. This makes debugging and exploring screens practical.

RunHost starts the library, builds a ScriptRun and walks the commands until one fails. A sleep line without the fast clock just calls BriskSleepUs and then WaitIdle, so during a pause nothing could show compositions or react to the user. When the loop ends, the host moves on straight away. The plan is for HostOptions to carry an optional view pointer, null when headless, and to branch on it in only a few places. I attach the view to the manager before the loop. After each command I pump it, and closing the window stops the run. Once the loop ends I hold the window until it closes, then detach. Inside a real-time sleep the view's own Sleep replaces BriskSleepUs, so frames keep coming, and a close during the sleep makes Run return false after WaitIdle.

The fast-clock path stays as it is. Keeping every view call behind a null check leaves headless runs unchanged. A test should pin down that a headless run still returns true from sleep and exits as before, that closing the window mid-sleep stops the remaining commands, and that the host holds after the last command. Main dispatches to RunHostWithView for `--view`. That function probably creates the window and sets options.view, which still needs a check.